Every solid body is faceted the same way today. A cylinder becomes a fourteen-sided prism and a bend gets as many rings as its turn needs, whether the body is a long pipe run or a small fitting. In a model with many caps, elbows, couplings and reducers, the fittings carry as much facet detail as the runs beside them, yet they are small and the extra detail adds nothing visible. Fittings should get coarser facets than runs. Their facets must still hold the body's volume, and facets made from parts and facets made from faces must give the same counts.

Right now the whole-circle polygon count comes from segmentsFor with the chord deviation kFacetDeviation and the kFacetAngle cap. For the radii we test, this gives fourteen sides, which matches the kFacetAngle comment. Bend rings are capped by kBendAngle. Nothing looks at how big the body is compared with its circles, so a 38-unit coupling and a 3000-unit run facet the same. I want "compact" to mean the body's box is no longer than kCompactLength (2.5) diameters of its largest whole circle. I use the ratio and not an absolute size so the rule does not depend on drawing units. A compact body gets a circle step of 2π/8 and a bend step of π/4, so eight sides and two segments per quarter bend.

To carry this, edgePoints and circlePoints each take a step argument, and that step goes through to segmentsFor as its angular cap. The Facetter holds circleStep_ and bendStep_ and sets them in a measure(longest, widest) call before it makes anything. The bend ring count then uses bendStep_ where it used kBendAngle. The disc builder uses circleStep_ so discs that meet back to back still match. Both facet paths, from parts and from faces, need to call measure with the same values, or the counts will drift apart. I still need to check every caller of edgePoints and circlePoints so each one passes the right step. When widest is zero there are no circles, so nothing changes. At exactly 2.5 diameters the body counts as compact because the test is ≤. The comment on Body's facets should mention the eight-sided case.

The test needs a long run, a short run at 100 long with diameter 32 (over the limit, so still 14 sides), a cap, and a coupling at exactly 38.4 = 1.2 × 32, which is within the limit. It also needs an elbow built as a compound, a revolved reducer, and an arc sweep that stays at 14. It checks vertex counts and volume within 1%. Mirroring each body pushes it through the other facet path, and the counts must come out the same.